The photo upload request goes to a one-time upload address, but it carries only the ordinary API flags, so the full ticket address can end up in the log. The upload should be treated as carrying a secret, so the log names only its host. The photo-sending test should expect this.

Today UploadPhoto builds the POST to upload_url with request.flags set to http::kApiFlags and nothing else. That address is a one-time upload ticket. With only the API flags set, the request is not marked as holding anything sensitive. So whatever logs the request probably writes the whole address, ticket included. The fix is to add http::kSecret to the API flags at that one spot, with a short comment saying the address is a ticket and the log should name only its host. I'd rather mark this single request than change the meaning of kApiFlags as a whole, because other API calls don't carry addresses of this kind. How kSecret actually trims the logged address lives elsewhere, and I still need to check it.

The send-photo test, ASuccessfulTransferOfTheFirstOfThreeImages, checks the recorded upload's flags exactly. It has to expect kApiFlags | kSecret now, so that anyone who drops the flag later breaks the test. The test's other checks should still hold: the first.jpg filename, the 120000 ms timeout, and a non-empty User-Agent. While I'm in UploadPhoto's file, I'm also removing the UploadTokenOf and Utf8Prefix helpers.